The Windows-shaped LDAP client treats its 8-bit texts as ANSI (windows-1252) and converts them to UTF-8 going out and back to ANSI coming in. Any name the code page lacks turns into '?', so such DNs, bases and filters are mangled and entries cannot be found or read again. The client's 8-bit texts should be UTF-8 end to end, the same as the directory speaks. Paged searches should also go through the session's common search path rather than their own synchronous call.

Today `Wire` runs every incoming text through `codecs::AnsiToUtf8`, and `LdapGetDnA` runs the returned DN through `codecs::Utf8ToAnsi`. That round trip is lossy. A DN holding a character outside windows-1252 comes back with '?', and that DN can no longer be used to read the entry. The callers are moving to UTF-8 for host, base, filter and returned DNs, and files keep the ANSI conversion. So the client should stop converting at all. `Wire` then just copies the text (empty for null), `LdapGetDnA` copies what `ldap_get_dn` gives, and the `text_codecs.h` include can go. The header comment changes to say the 8-bit texts are UTF-8.

`SearchPage` currently builds its own attribute array and calls `ldap_search_ext_s` directly. The session code now waits for answers itself, watching a cancel flag and the operation limits. A paged search done that way never looks at the cancel flag; only the operation timeout set on the library in `Open` still bounds it. I'd rather hand the base, scope, filter, attributes, attributes-only flag and the paging control to `ldapcore::Search`, passing `controls` along. Its `ResultCode` is already mapped, so I return it as-is. `ldap_control_free` must still run after the search, whatever it returns. I should check that `ldapcore::Search` treats an empty filter and an empty attribute list the way the old code did, as null, and that it accepts a controls argument.

Other callers of `LdapGetDnA` and the functions fed by `Wire` may still convert to or from ANSI themselves. Those need a look. A test should search and read back an entry whose DN has a character outside windows-1252 and get the exact name. It should also check that a multi-page search still returns every page and reports a failure code properly.